When the sim refuses a variable while the backlit panel builds its data definition, the panel's behaviour is not pinned down, and the refusal can silently take the rest of the definition with it. The definition is made of four groups. A refused variable should end only its own group. The remaining groups should still be attempted in order, each refusal should show up in the trace by variable name, and datum ids should stay stable.

The backlit panel registers its sim variables under m_defineid in four groups, each with its own datum ids. The transcript the test sim keeps, with lines like "define <id> datum=<n> ...", is where I can see which variables were actually offered. What I need to guarantee is that one refused AddToDataDefinition call stops only the group it belongs to. The later groups must still be tried, and datum ids must not shift. If a failure aborted the whole definition, or renumbered what followed, the lamps would read the wrong fields.

The test makes every "define" call fail with Sim().FailCalls("define"). I start a TestPlugin through RunWith under a TraceCapture, then collect the datum numbers from the transcript lines that carry this panel's m_defineid. Only the first variable of each group should be attempted, at datums 0, 9, 28 and 40. That exact list pins both the grouping and the fixed ids. Filtering on our own define id keeps other panels' definitions out of the count.

The refusals also have to reach the trace. I match the text "AddToDataDefinition(m_defineid, <name>,...)" up to " returned" and expect four entries in the same order: PITOT HEAT, NUMBER OF ENGINES, GPS DRIVES NAV1 and FUEL TANK CENTER CAPACITY. The panel code probably needs its define loop restructured per group, with tracing on failure. I still need to check that the existing trace helper formats the message this way.